Three things go wrong when writing to the radio. When the port fails to close after a transfer, the warning reuses the "port cannot open" text, which misleads. A stopped write names where the last attempt failed; because Retry starts an area again at its first unit, that is often block 0 and not how far the radio actually got. And the write changes the working copy (version bits, format version, DTMF normalisation) before sending, so a failed or cancelled write leaves the user's data altered. The warning should say what happened, the stop should name the first unit never acknowledged, and the working copy should change only after a complete write.

Today `closeFailedWarning` builds its message from `kTextPortCannotOpen` (208), the same text shown when the port never opens, so a close failure reads like an open failure. I am giving it its own text, `kTextPortCloseFailed` (556). The header comment and the tests that expect 208 after a completed read or write must follow.

The reported location is the larger problem. In `transferDeck`, when a block or code record fails, `retryAfterFailure` gets the current `n` or the record index. If the user chooses Retry, the loop restarts at unit 0. If that attempt then dies early and the user cancels, the outcome names that early unit, even though an earlier attempt got the radio much further. The index that is useful to the user is the first unit that no attempt got acknowledged. So I track the furthest failing unit across attempts with a running maximum, report that, and reset it between the main area and the DTMF records, because each area starts over. The extension chunks need the same treatment. The `TransferOutcome::index` comment should then state the new meaning. Another option is to make Retry resume where the failure happened, but the retry-from-the-start behaviour exists for a reason, so I leave it alone and change only what is reported.

For the write, the present code clears the version bits in the working copy's model identification, stores "V2.10", and normalises DTMF records in place as it sends them. I plan to build these changes on a copy headed for the radio and hand them to the working copy only once every unit is through. Then a failed or cancelled write leaves the working copy exactly as it was. The `write` documentation needs to say this. Separately, I am giving `ask` an optional `defaultCancel` so a question can make Cancel its default button; which questions should use it still needs a look.

Tests should cover these cases. A stopped write reports the furthest unit for a main block (100), a DTMF code record (5) and an extension chunk (77), with the correct stage and selector, after a Retry whose second attempt goes nowhere, and `describe(out)` contains that number. A failed write leaves the working copy unchanged, and a complete one adopts the marked data. The close-failure tests expect the new text id. The simulator probably needs its line faults tied to specific units so these cases can be set up.